The startup code that sets up the editor's command-line options has a couple of calls wrapped in a way that runs past the project's line-length limit and doesn't match the formatter's output. Reflow them so the file passes the formatting check again. The command-line behaviour must not change.

In main, two statements are wrapped by hand. The first is the setApplicationDescription call on the QCommandLineParser. The second is the constructor of the hidden "restore" QCommandLineOption. Each puts a long QCoreApplication::translate("EditorMain", ...) call on one continuation line, which probably goes past the column limit the formatter enforces. Both statements are written so the long translated strings stay intact, and the breaks fall where the formatter would put them. The translate call opens on the first line and its context and text go on the next. The option name, the description and the "COPY" value name line up as constructor arguments. Breaking the strings into concatenated pieces would also satisfy the limit, but it changes the source text that translators' tools extract, so I leave the strings whole.

Nothing here is semantic. The option name, value name, HiddenFromHelp flag and help text stay the same. The surrounding lines already look formatter-clean. Other files may need the same reflow. There is nothing new for a test to pin down beyond the formatting check passing and the existing help output being unchanged.